The shared-passages list apparently always starts expanded, and whether it is shown is forgotten between runs. It should start hidden and come back as the user last left it. Its toggle should also sit in the tab order beside the match choices, not after Article 2.

Today btnPassagesClick only sets the list's visibility and the arrow, so each new window shows the list in whatever state the form starts in. The old collapse test clicked the toggle first to hide the list, which probably means it starts visible. I'll store the shown flag in the program settings under the Compare group, next to the match mode and gap. Loading it is strict: only a stored "true" counts, so a missing or garbage value means hidden. The constructor applies the flag through a shared helper that the click handler also uses, and the click handler saves it. Separately, the destructor should detach the list's model and delete it before the form is torn down, because the model reads blocks_.

For focus order, the layout test walks focus from minNumWords round the page. With the list hidden by default, lstPassages can't take focus, so it has to leave the expected order. The toggle belongs with the comparison options, so btnPassages moves to right after cbxMatch and rchArticle2 becomes the last stop. The real tab chain, probably set in the form or with setTabOrder, still needs a look so that it matches. Tests should pin down that the list starts hidden, that the toggle shows and hides it while the pane height shrinks and then comes back, and that the choice survives into a new window.